Postal barcodes are printed from whatever digits sit in the ZIP code field, even when the address is not a US one. A Canadian postcode or a malformed ZIP can turn into a bogus barcode on the label. The postal digits should exist only for a proper US ZIP code (5, 9 or 11 digits) of an address in the United States, or of one with no country given. Anything else should get no digits, so that no wrong barcode is printed.

Today PostalCodeDigits reads only the ZIP field, through the ZipText helper (or its preview text when there is no database), and runs ExtractDigits on it. Any digits pulled out of any text are used, so "K1A 0S5", "NY 10587" or a ZIP of a record whose country is Canada all yield something. I generalize ZipText into RecordText, which takes the field id, so that the country comes from the same place as the ZIP. Then I return empty unless IsUsZipCode accepts the ZIP and IsUsCountry accepts the country. Those checks belong in the us_postal_address header rather than here. Only digits with spaces or hyphens between them should pass, and an empty country should count as US. out is cleared first so that the early return leaves an empty string.

With no digits, the field barcode is left off the label. Its DrawContent notes that loss for the print report. The test should pin down several cases. Spellings like "u.s." and " United States " pass. "USSR", "usa usa" and "Canada" fail. So do bad ZIPs such as "10587-123", "1058A" and "10587/1234". Valid 5- and 11-digit forms still come out, and the 9-digit form comes out as 11 digits.